Path and text helpers are scattered and duplicated. The platform paths code has its own hand-rolled ANSI code page conversions between narrow strings and wide paths. The texture WAD handler keeps private copies of two things that are really platform rules: a case-aware file-extension check and a test for a Windows root without a drive. Other readers will need the same checks. These rules should live in one place next to the other path helpers, and they must keep behaving exactly as they do today on Windows and on POSIX.

Right now, on Windows, `to_path` and `to_native` each call `MultiByteToWideChar` or `WideCharToMultiByte` twice with `CP_ACP`. The first call measures the output and the second fills it, and each function has its own empty-input early return. There is a wide-text helper header, which probably already does this size-then-convert work for a given code page. So I'll make both functions one-line calls into `to_wide` and `from_wide` with `CP_ACP`. I still need to check that those helpers return an empty result for empty input, as the current code does.

The WAD handler has `has_wad_extension`. It takes the filename's native bytes, returns false when the name is shorter than the suffix, and compares the tail. On Windows it lower-cases the tail with `latin1_lower` first; elsewhere the match is exact. It also has `is_bare_root`, which is true on Windows when there is no root name but there is a root directory, and always false on POSIX. Neither check is really about WADs. I'll move them into the paths module as `name_ends_with(path, lower_suffix)` and `has_driveless_root`, and declare both in the header with comments. The suffix argument must already be lower case, because only the filename side gets lowered. The WAD handler will then call `name_ends_with` with `WAD_EXTENSION`, and `has_full_anchor` will use `has_driveless_root`. This file now needs the text header for `latin1_lower` as well.

Tests should check the following. A name shorter than the suffix returns false. A name exactly equal to the suffix matches. Mixed case such as "X.WAD" matches on Windows but not on POSIX. On Windows, "\games" counts as driveless, while "C:\games" and "C:games" do not. On POSIX, a rooted path never counts as driveless. Finally, an empty path converts to and from native text as an empty value.